Code outside the tests cannot capture what the TFLite runtime reports while loading a model or building an interpreter. The only reporter that records messages, instead of printing them to stderr, lives in the testing library. Production clients such as the face detector should be able to include the runtime's reasons in their own error statuses when a model fails to load or build. The reporter should be available next to the default error reporter. It should keep a bounded number of messages, and the existing tests should keep working with it.

These tests include tflite/testing/recording_error_reporter.h and create a testing::RecordingErrorReporter. They pass it to FlatBufferModel::BuildFromBuffer, BuildFromFile and InterpreterBuilder, then check reporter.Text(). The face detector client now needs the same capture so that ModelLoadError can put the runtime's messages into its status. Production code should not depend on a testing target, and keeping a second copy would let the two drift apart. So I am moving the class into tflite/error_reporter.h in namespace tflite, beside DefaultErrorReporter. In the tests the only change is dropping the testing:: qualifier and swapping the include. Because the tests sit inside namespace tflite, the bare name resolves.

A long-lived client keeps one reporter as a member, declared before the model and interpreter because they hold pointers to it. An unbounded list would grow with every report, so I keep only the latest kMaxMessages (64) and drop the oldest first. Formatting measures the message with vsnprintf on a va_copy of the arguments, then writes it. A negative length becomes an empty message rather than a bad size. The class is not thread-safe, and its comment says so. Text() joins the messages oldest first, one per line. The other testing helper header that included the old file also needs its include switched. The old header and its build target probably go away, but the build deps still need a look.

Tests should pin down the following:
- Text() keeps its order and line format.
- The 65th message evicts the first.
- Clear() empties the reporter.
- A message longer than any fixed buffer survives intact.
- An empty format yields an empty entry.